The streams test that checks a failed write is reported once and closes the output relies on opening /dev/full. Output files are now meant to be regular files only, so that open is refused. The test must still exercise a device that always fails to write.

Today the test calls out_open("/dev/full") right after CaptureStdout and asserts it returns 0. The programs' own open, reached through file_ops.open, is now meant to take regular files only. A character device like /dev/full is probably rejected, so the assertion fails before any write is tried. I don't want to loosen that rule just for a test. Instead, the test saves file_ops, sets open to a lambda that calls std::fopen directly, opens /dev/full, and restores file_ops right away. That keeps the hook in effect for everything else, and only the open uses plain fopen. This needs <cstdio>.

The order matters. I restore file_ops before asserting on the result, so a failed open cannot leave the hook swapped for later tests. I also move CaptureStdout after that ASSERT_TRUE, so an early return does not leave stdout captured. The rest of the test stays as it is: it still checks that the first failure is reported once and that nothing is written after it.